When no window manager is running under X11, a main window that was asked to start maximised is never actually maximised. It is also never fitted to the screen, so it can come up larger than the work area or partly off-screen. Such a window should still fit the screen.

Right now FitToWorkArea returns early whenever fMaximized is set, on the grounds that a maximised window is the window manager's to place. Without a window manager, GTK still treats a window that was asked to be maximised as maximised, but nothing makes it so. The window keeps its stored size and is never clamped to the work area. I don't want to drop the fMaximized check, because with a real manager, fitting a maximised window would fight the manager. So I'll only skip fitting when a manager that maximises is present. Under X11 I can ask gdk_x11_screen_supports_net_wm_hint about _NET_WM_STATE_MAXIMIZED_VERT. On other backends, or non-X11 screens, I assume a manager maximises and keep today's behaviour. This sits in a small helper in an anonymous namespace inside this file.

Alongside this, the LMainWindow wrappers FitFrameInWorkArea and _FitInWorkArea go away. MainWindowInitCommon calls FitToWorkArea on the native window directly. The test that went through FitFrameInWorkArea is dropped too. A replacement test should exercise LNativeWindow::FittedFrame directly, since the fitting logic itself does not change. The manager check needs a live X display, so it is hard to unit-test. It probably needs a manual check under a bare X server.